The About window is hard to read in the dark appearance. Its labels are always painted black, and the backdrop picture reaches under them. Long texts such as the platform or CPU string can still overrun their frames even after shrinking, and then part of the text is lost. The layout also changes with the desktop's font size. A quick double click on the QR code or the links only counts as one press. The window should stay readable in every appearance, show every text whole or let the user see it in full, and respond to each click.

Right now makeLabel gives every label the fixed colour kLabelText, which is opaque black. That only works on a light background. In the dark appearance the window background is dark, so the upper labels almost disappear. I will stop forcing the colour and let labels take the palette's text colour. Only the links keep kLinkColor. For that to hold, the text has to stand on the window background and not on the picture. paintEvent currently draws ParlomatAbout_256 at its full picture size, so it can spread under the labels. I will clip it to a rectangle that is kBackdropWidth (260) wide and reaches down to height() minus kFooterHeight. LabelAppInfo starts at x 260, so the backdrop ends where the right-hand labels begin. The footer band stays as the footer draws it. I use save and restore around the clip so the Event_Paint drawing that follows is not clipped.

systemFont(0) now returns the application font unchanged. The base size of every zero-point label therefore follows the desktop, while all the frames are fixed pixels. I will give it a fixed 13 pixels (kSystemFontPixels) so the layout and the font agree whatever the desktop's setting.

setLineText shrinks a text one pixel at a time down to 9 pixels. If the text is still too wide at that size, it is simply cut off by the frame. I will keep the shrinking and move kSmallestPixels to namespace level. After the loop, I check whether the text fits at the final size. If it does not, I show metrics.elidedText with ElideRight at the label's width. Word-wrapping labels still just get the text. The tricky part is the tooltip. Some labels already carry their own tooltip (the homepage and mail links, LabelAppInfo), and a shortened text must not replace that. So I keep two properties on the label, the whole text and the label's own tooltip. updateToolTip joins whichever of them are non-empty, whole text first, and passes the result through plainToolTip. The call sites that used setToolTip directly switch to setOwnToolTip. When the text fits again, for example after Event_Opening sets a shorter platform string, the whole-text property is cleared and the tooltip goes back to the label's own text. I considered letting the label elide the text by itself, but QLabel does not do that, and a custom paint step would lose the shrink-first behaviour.

Centring in Event_Opening currently looks the main window up with existingInstance and keeps the platform's placement when there is none. The About window always opens over the main window, so I will centre on Window1::instance()->geometry() without the fallback. I still need to check whether instance() can create a window as a side effect in any path, such as tests that open About alone. Measuring both windows by geometry() means both are measured by their content area, which is consistent.

In the event filter only MouseButtonPress is handled. Qt delivers the second press of a fast double click as MouseButtonDblClick, so that press is lost. I will accept both types. The existing left-button check still applies, because both are QMouseEvents.

Tests should check several things. Upper labels should use the palette's text colour and reach a readable contrast in the light and dark looks. A label whose text fits should show it unshortened with no extra tooltip. An over-long text should be elided and its tooltip should carry the full text above the label's own tooltip. Dismissing by double click should register both presses. The window should centre on the main window.